The source layout is inconsistent. Trailing comments are aligned to different columns, some one-line function bodies sit on a single line, and some comments run past the line width. The code should follow one uniform formatting style so that reviews show real changes rather than whitespace noise.

In this header, the trailing comments on HeaderLine2, CurrentFile, DataLoaded and Processed start in the same column as the LastAnswer comment below them. Hand-made alignment like this drifts as declarations are added. Elsewhere in the project, short functions such as InitLine, DegToRad and the vector helpers are written on one line, and one comment in a writer header runs over the width. These are purely cosmetic differences. I'll make them consistent by running the project's formatter over the sources, not by hand-editing each spot. That way the style is applied the same way everywhere and can be enforced later. The formatter will probably expand single-line function bodies, wrap long comments, and realign trailing comment columns within each block. Here that means pulling the four comments in by one column, which leaves them one column left of the LastAnswer comment.

No behaviour changes. The declarations, types and comment texts must stay exactly as they are, and only whitespace may move. The existing tests should build and pass unchanged. There is nothing new to test. The one thing worth checking is that the formatter leaves the HeaderLine2 comment text intact.